The unique vantage point setting appears to do nothing: the vantage point visitor is only meant to drop references in the verification tree, but it is never told it is building one. I want the setting to take effect there, and a test that proves it.

Today runSingleSet builds an OpenGenerator, captures stdout around run() and throws the captured text away, returning only the coordinate lines of mFinalRays. The end rays cannot show this setting, since they should match the reference either way. Only the per-step lines, whose verification figures depend on how the verification tree is built, can. So I let runSingleSet hand back the captured step text through an optional std::string pointer that defaults to nullptr. Existing callers stay unchanged and the capture still always happens.

Elsewhere, the enumerator has to pass a verification flag through createVantagePointVisitor. I drop the constructor's default argument so no caller can silently leave it false again, and I update the unit tests that build the visitor directly. The test should check, after times are stripped, that switching the setting on in the verification tree changes the verification figures, that "-/-" entries stay "-/-", and that the output of the degenerate and nondegenerate trees stays identical either way.